Looking up a cell from planar coordinates fails for points lying exactly on the outer edges of the polar squares. A point on the west edge of the north square currently gets no cell, even though nothing lies beyond that edge. Points on the west, east and far edges of both polar squares should resolve to their edge cells. Points on an edge shared with an equatorial square should still go to the equatorial square.

Today `cell_from_planar` treats the polar squares as half-open. The existing test asserts that x = 0 on `g2`, and x = -πr on `g` (the west edge of the north square at y = πr/2), both return nothing. The half-open rule makes sense where two squares meet, because it gives every point exactly one owner. On the outer sides of a polar square there is no neighbour to claim the point, so boundary points just fall out of the grid. I will close the west, east and far edges of the polar squares. The edges shared with equatorial squares stay half-open, so a point there belongs to the equatorial square and is not counted twice. Closing every edge would create exactly that ambiguity.

The test should cover both grid origins, `g2` starting at 0 and `g` starting at -πr. At resolution 2 it should check that the west edge gives base 0, col 0, row 4, the east edge gives col 8, row 4, and the far edge gives row 0, col 4. It should check the south square's far corner, which gives base 5, row 8, col 0. Finally, the point at (-3πr/4, πr/4) should land in base 1, row 0. Separately, `auth_lat` with `inverse` set currently uses the series even past the flattening threshold. I am switching that branch to a bisection over the closed-form forward map.